The shared region builders cannot serve the gene-model feature files. Intergenic stretches can only be named with a fixed prefix and a running number. The gene-model path needs names built from the genes on either side, and from the chromosome's ends. The intron builder also emits an empty, inverted intron between exons that touch. Because of both gaps, the gene-model code keeps its own copy of the exon, intron and intergenic logic. One set of builders should cover every caller, with existing numbered names unchanged.

Today intergenic_regions takes a name_prefix and appends a number counted from 1 across all chromosomes. For each chromosome it scans every transcript again to collect covered spans. intron_regions pushes "name.intronK" from low.end + 1 to high.start - 1 without checking whether that range is empty, so exons that touch produce an inverted record. The gene-model code avoids this with its own check. It also names stretches "between_<left>_and_<right>", where the left side starts as the chromosome's "_start" and only moves on when a transcript reaches further. That naming is the part the shared function cannot express.

I want to pass a naming callback instead of a prefix. The callback receives the stretch's chromosome, the gene before, the gene after and the number. The gene before is the furthest-reaching transcript that starts earlier; on a tie, a stable sort by start and updating only on a strictly greater reach keep the first named. The gene after is the next transcript to begin. Both are empty at the chromosome's ends, so each caller composes its own "_start"/"_end" text. This keeps naming policy out of the shared module and avoids piling on flags. A small factory keeps the numbered form for the existing callers, which pass it in place of the prefix string.

Each transcript now needs its gene, so I add a gene field to TranscriptExons. I put it last so existing positional initialisers stay valid. I also precompute reaches per chromosome once. Transcripts with no exons are skipped, and a chromosome with no transcripts yields one stretch with both genes empty. Tests should pin down several things: numbering across chromosomes, the furthest-reach choice and its tie rule, the gene after, the empty ends, overlapping transcripts, and that touching exons yield no intron.